The main window forgets its size and position whenever the program restarts, and New and Open shrink a window the user has resized. The window should reopen as it was closed, and this behaviour needs a test. Today the test harness cannot start a second app against the first one's settings.

Right now AppUnderTest always builds its QSettings from a settings.ini inside its own temporary dir_, so every instance starts from blank settings. That suits isolation, but a test of window-geometry persistence has to close one app and then start another on the same file, and today there is no way to do that. I'll give the constructor an optional settingsFile. When it is empty, the old per-test file is used, so existing callers keep their behaviour. When it is set, that path is handed to QSettings in IniFormat. This seems simpler than sharing dir_ between instances or exposing the QSettings object.

The header gets the default argument and a short comment. The frame test should set a geometry, close the window with the exit action, and start AppUnderTest again with the first instance's settings.ini. It then checks that the frame's geometry matches, and that it still matches after New.